Today, reading a local file always takes the whole file into memory, however large it is. A caller that only wants small files, such as a figure fetched from a file address, has no way to refuse a huge one. A file can also grow while it is being read. Reading should be able to stop at a size limit the caller sets, and give the user a Japanese message saying the file is too large.

ReadFileBytes clears `bytes`, opens the path, and refuses anything that is not a regular file. It then reserves room for st_size and appends 64 KiB reads until end of file. Nothing bounds what it takes. I add an optional `maxBytes` argument that defaults to a no-limit value, so existing callers such as ReadFigure stay as they are. I also add a new TooLarge fault. There are two checks. The first compares st_size with the cap before reserving, so an oversized file is refused without allocating. The second runs on each read and compares `n` with `maxBytes - bytes.size()`, because st_size can be stale when the file grows during the read. I write it as a subtraction so the arithmetic cannot overflow when the cap is the size_t maximum. On TooLarge I clear `bytes` and shrink it, so memory stays within the cap plus one read buffer and the caller gets nothing partial.

The message gives the cap as whole megabytes when it is at least one megabyte and divides evenly, and as bytes otherwise. Switches over FileFault elsewhere probably need a look. Tests should cover these cases: a cap equal to the file size is accepted, a cap one byte smaller is refused, a cap of 0 is refused, the no-limit default works, `bytes` ends up empty on refusal, the exact "2 MB" message appears, and a folder still fails with Access before its size is considered.